The compositor blends every pixel of a decoded coverage mask one at a time, even where a mask row holds long stretches of identical coverage. Those stretches already exist as run tokens in the encoded mask, but decoding throws that information away. The decoder should keep it, as each row's long runs in left-to-right order with their value. The compositor can then blend a whole stretch at one weight and make mask composition faster.

Right now the expanding path of read_mask_impl walks each row's tokens and, for a run token, memsets `count` copies of `value` into the row. It also updates the row extent through begin and end. Nothing about the run survives apart from the pixels it writes. The run is the only place where the decoder knows for free that `count` pixels share a coverage, so I want to record it there instead of having the blender rescan pixels to find equal stretches. I only keep runs of at least kMinSpan, because short ones blend just as fast pixel by pixel and would only bloat the list. Storage is one flat vector of spans plus a span_start offset per row, with one extra entry at the end, rather than a vector per row. That keeps a single allocation, and since the mask is probably decoded again into the same object, it can be reused.

Edge cases: the span list has to be cleared at the start of each expanding decode, or spans from the previous mask pile up. I set span_start[y] when each row's destination pointer is set up, before its tokens are read. I set the final sentinel after the row loop. Rows that bail out early still need consistent offsets, which I should check against the error paths. The decode-only path stays unchanged. A test should decode random masks and check, for each row, that every span is at least kMinSpan long, starts no earlier than where the previous one ended, stays within kMaskWidth, and matches the expanded pixels. The blender then uses the spans, and its tests should cover both long-run rows and single-pixel rows.